The pruning test for strength goals checks that giving h its text only near the front loses no design, but it never checks that the thread count has no effect. A search run on one thread should give the same front, with the same inputs, extras and finished count, as a run on the default threads. The test should pin this down so a scheduling-dependent result cannot slip in unnoticed.

PruningKeepsTheWholeFront runs the narrowed search twice for each allowable stress, "1700" and "1900": once pruned and once with prune set to false. It asserts that pruning finishes fewer points and that both runs return the same designs, matching inputs and extra. Pruning decides which points get their text from the front built so far, so the front, and with it the finished count, could depend on the order in which points are evaluated. Nothing checks that order yet. The test comment says nothing about threads, so I still need to check what the threads default is in the options.

I'll add a third run from a copy of the pruned options with threads set to 1. I'll assert that it returns the same number of designs as the pruned run, with the same inputs and extra at each index, and the same finished count. Comparing finished exactly is the strict part. It checks that pruning itself does not depend on threading, not only that the final front happens to agree. I'll compare against the pruned run and not the unpruned one, because the finished counts of those two differ by design. I'll also extend the comment above the test to say the result is the same on one thread as on two. No code outside the test changes for this.